Full-text search in the book reader counts matches instead of entries: an entry holding a word several times fills the hit store with repeats. A first search is cut at the store's limit, so the caller cannot tell when more results exist. A later search that narrows stored hits is cut the same way and can miss entries. Results should be one per entry, with overflow detectable.

Right now the body search converts the query to wide characters and calls fts.search with hits().maxHits() as its cap, whatever the level. That search returns one hit per match, with the heading being the last one before the match. So a single entry can use up the store, and the cut is at exactly the store's size, which gives the caller no sign that more exist. The same cap applies to a search at level above 0, which is meant to raise hits already stored. There, a cut can drop entries that should have been kept. The index now offers searchEntries, which gives the first match of each entry with that entry's heading. I'll use it.

The cap depends on the level. At level 0 I take maxHits, lower it to CHitStore::kLimit50 when hitLimit50() is set, and ask for one more entry. The store then refuses that extra one, and this tells the caller the results overflowed. I guard the increment with INT_MAX so it cannot overflow. At other levels the cap is 0, meaning no limit. I'm also renaming the method to searchFullText. Tests still call fullTextSearch, so the header probably keeps that name as a wrapper, likely through runSearch as the other searches do. That wrapper still needs a check. Tests should cover these cases:
- Repeated words in one entry give one hit.
- Going past the store's limit is detectable.
- A raising search still reaches entries beyond the first cut.